The input-reading code does two jobs. Besides reading and checking the title and control record, it writes the "PROGRAM CONTROL PARAMETERS" echo straight into the report stream. The same mix shows up in the tie-back, wall and warning code. Because of this, the input layer depends on the report writer and output streams, and echo formatting is spread across reader files. I want the input code to only read and validate records, with every report echo handled in the output layer. The printed report must stay exactly as it is now, down to the character.

Right now the control-record file holds three things: readTitle, readControlRecord and checkControlParameters, plus echoControlParameters. The echo writes the starred banner and eight count lines in I2 format. The two "generate internally" lines are shown as 0 or 1 based on generatesEarthPressure() and generatesPyCurves(). The echo ends in one of three ways. When tieBackCount is below 1, it writes a blank line. When tie-backs exist and hingeOption is 1, it writes the two AASHTO hinge lines. Otherwise it writes nothing more. Only the echo needs ostream, report/lineWriter.h and the using-declaration for report::writeLine. The header pulls in iosfwd for the same reason. That is the coupling I want to remove.

One option is to keep the echo here and pass in some writer abstraction. That would still leave report formatting inside the input namespace, so I will move the whole routine to the output side instead, unchanged, next to the other echoes being moved out of the tie-back, wall and warning code. After the move, this file and its header drop the stream and line-writer includes, lose the declaration, and get a file comment that describes reading only. The driver in runProblem then calls the output version where it now calls input::echoControlParameters. It must keep calling it before checkControlParameters, so that a deck that fails the check still gets its parameters echoed. The other call sites need the same rewiring. The tie-back echo probably needs an explicit call from the driver once the input code stops writing it, and that call needs a look at exactly when it should fire.

Because the routine moves verbatim, the Fortran-style format strings and the branch on tieBackCount and hingeOption have to stay the same. Tests should compare the full report for a few decks against the current output. One deck should have no tie-backs, to check the blank line. One should have tie-backs and hingeOption 1, to check the two hinge lines. One should have tie-backs and a different hinge option, to check that nothing follows. A deck whose control check faults should still show the echo before the error.